The fuzz harness for the index leaves two behaviours unchecked. First, nothing confirms that the case-folding (ASCII) exact lookup finds a reference when the query's letter case differs from the stored one, or that its counters stay right. Second, the index can be built with or without its optional tables, but nothing confirms that both builds give identical edit-assignment records and counters for the same input. A table-dependent divergence or a case-handling bug could therefore pass unnoticed. The harness should catch both.

Today the harness builds one index per input, with a flag choice taken from the fuzz bytes. It runs exact lookups (single and batch, with their counter checks), edit and Hamming assignment, and the hit listings against that one index. The header comment says all of this runs on an index built with or without the optional tables. Each run sees only one choice, though, so the two are never compared. The exact-lookup section also never sends a reference with its letter case changed. The case-insensitive path is only exercised as far as the random queries happen to reach it.

For case, I take up to eight references and flip the case of every ASCII letter, leaving other bytes alone. Each goes through vorn_index_lookup_exact_ascii_stats. I compare the record against exact_expect called with its case-folding argument set, and I check the counters against the count that model reports. Seeding the stats with nonzero values makes sure the call really writes them. Flipping is better than lowercasing because it covers mixed-case references in both directions. Capping at eight keeps each fuzz run cheap.

For the tables, after the existing checks in LLVMFuzzerTestOneInput, I build a second index from the same references with h.flags ^ 3u. That flips both optional-table bits, so I get the other choice without a second fuzz input. If that build returns null, it is a failure, reported through fuzz::fail. For k of 1 and 2 I run both vorn_index_assign_stats and vorn_index_assign_status_stats on the same queries against both indexes. The status-only form is included because it may take its own shortcuts. Every record must match, and the second index's candidate counter must equal the first's via check_stats. I compare the two indexes directly rather than each against the model, because the model is already checked elsewhere. What is new here is equality across table choices, counters included. The other index must be freed too.

The file header comment should say that edit records and counters equal those under the other choice of tables. I should confirm that check_stats compares the fields I think it does. I should also confirm that the flags' low two bits really are the table bits, so that XOR 3 yields a valid build.